When writing a series of codes or importing codes from a file hits a database engine failure, the user today gets either only the engine's text with no context (series) or nothing useful at all (import just reports failure and drops the reason). Both should report the window's own familiar words first, followed by the engine's reason, the same way other windows now report engine failures.

Right now makeSeries catches DbError, throws away the partly filled outcome and returns one whose error is just error.text(). The user sees the raw engine message without the window's "写数据失败。". importCodes is worse. It catches DbError and only sets ok to false, so the reason is lost entirely. The import posts row by row with no transaction around it, so rows inserted before the failure stay in the table, and the user gets no explanation. Elsewhere in the project, cancelReader, saveDepartment, writeFlag, FinesService::save and the return and bound-volume paths are all being moved to one helper. It runs the work and, on a DbError, rethrows it with the caller's lead text in front. I use the same helper here rather than hand-writing error.withLead in another try/catch, so every window tells a failure the same way.

The success path then becomes straight-line: ok is set after the work, and a failure leaves by exception instead of through the outcome. Callers that currently read outcome.ok or outcome.error to show a message probably need a look so the rethrown error reaches whatever shows engine failures. The error field on the series outcome may stop being filled at all. A test should pin several things. An engine failure during a series yields a DbError that starts with "写数据失败。" and still carries the engine's reason. An import failure starts with "导入文件格式错！" and keeps rows added before it. A clean run still reports ok, the added count and the last code.